Truncated or lying TIFF pages load badly. If the file ends inside a strip, the rows that are present should be kept but the load should report that it is not whole, as a cut JPEG does; today it looks complete. A page with a few bytes of strip data that claims millions of rows takes minutes decoding filler. Asking for a tile the page does not have returns a blank picture instead of failing. Cancelling a page made of one JPEG strip or tile does not stop decoding. All four should behave sensibly.

Today ReadStrips works out the stored row length as Width × SamplesPerPixel × BitsPerSample, rounded up to bytes. It then hands each strip's data to TiffDecodeRows with the full row count the tags promise, whatever ReadChunk actually returned. The comment says short uncompressed strips are padded with zeros by the decoder, so a file cut mid-strip loads as if whole. When the single-strip, uncompressed case is read row by row, an empty or short row is decoded the same way. With RowsPerStrip and the length set to about sixteen million and only a few hundred bytes of data, every one of those rows is decoded as filler. That is where the minutes go.

I want one estimate of how many rows a given number of stored bytes can possibly produce, taken from the compression scheme. For uncompressed data it is the byte count over the row length, rounded up, so a partial last row is still shown. Fax schemes 2, 3 and 4 can spend as little as one bit per row, so the estimate is eight per byte. PackBits needs at least a two-byte run for every 128 bytes of row. For LZW, each code is at least 9 bits and gives at most one byte more than the code before it, until the 4094-entry growth stops and each code is capped at 4096 bytes. Every other scheme falls back to ExpansionLimit. The estimate must be an upper bound, never an under-count, because under-counting would cut valid pages. When it is below the rows wanted, I decode only that many and then call Progress.Abort so the caller knows the page is incomplete. The existing PlausibleSize check only rejects whole sizes. It cannot trim decoding per strip, so I need this separate bound.

The row length also has to be correct for YCbCr pages. When TiffChunkyCase reports case 17, chroma pairs take two bytes per pixel. The plain formula is wrong there, and a wrong length would now wrongly mark pages as cut. So I compute the stored length in one place and use it for strips and for tiles, which bound by the stored tile width. Planar strips take the minimum over all planes, with Width × BitsPerSample / 8 as the row length. For bit depths below eight that probably rounds to zero, and a non-positive row length must mean "no limit" rather than divide by zero. In the row-by-row path, an empty row stops at once. A short row is decoded and then aborts.

For tiles, TileIndex at or beyond the tile count currently makes the loop not run, which leaves a blank bitmap. A value below -1 falls back to reading from tile 0. Both cases should set ReadError to a message and abort before anything is decoded.

For JPEG pieces, DecodeJpegPiece gives the inner decoder its own AbortFlag, pointing at failed, so the caller's cancel never reaches it. I wrap OnProgress so that each report is still forwarded, and when the outer Progress is aborting it sets both failed and a cancelled flag. After each decode attempt, a cancel returns immediately. That skips the non-raw retry and the "damaged piece" handling, since a cancel is not damage.

Tests should check that tile indexes 4, 100 and -2 abort on a four-tile page. A cut uncompressed strip, read both row by row and strip by strip, should keep its full height, keep the first whole rows, and abort. The whole file must load without abort. Group 4, PackBits and uncompressed strips claiming sixteen million rows should abort quickly. Finally, a cancel should stop a page made of one JPEG strip.